The on-chip monitor scan for a sample reads its inputs without making sure the monitor supplies have had time to settle. The readings need to come from a scan taken once the supplies have been on for at least 101 ms. Any time already spent elsewhere, such as on the isolated channels, should count toward that wait. The first scan after power-up should only settle the inputs, and only a second one should be returned. Separately, when the ADC sequencer hangs, the error should be recorded in the error log file. It should appear there once per wake, not once per scan, so that a long run is not flooded.

Today `read_all_adc` runs one scan of the eight steps. If the sequencer never completes, it gives up after `kScanLimitMs` and returns `ADC_NO_READING` for every step. It prints the hang message once per scan. Nothing ties a scan to when the monitor supplies came on, so a sample can read inputs that are still settling. The hang also appears only on the console and never in the error log file.

I want a separate sample-scan entry that takes the `Timer_1ms` value from when the supplies were switched on. It waits in 5 ms steps until 101 ms have elapsed since then, scans twice, and returns the second scan. A flat 101 ms delay is the obvious alternative, but it would waste time the caller has already spent on the isolated channels. Passing the start tick lets that time count. The wait also needs a bound that doesn't depend on the tick. If `Timer_1ms` isn't counting, a purely tick-based loop would spin for ever. So I also cap the loop by step count: with `step * kMonitorStepMs <= kMonitorSettleMs` it stops after at most 21 delays, whatever the tick does. The unsigned subtraction against `start_ms` is fine across wraparound.

For the hang message, the console print stays once per scan. The file write has to be limited to once per wake, and I still need to check how the error logger is reached and where a per-wake flag can be reset. That logging may add console output of its own. Because of that, the stuck-sequencer test should check that the printed text begins with the hang message and contains it exactly once, rather than matching the whole string.

The tests should pin down several things for the sample scan. A call right after power-up waits at least 101 ticks but finishes within 0.110 s. It returns the expected sensor counts. A second call with the same start returns in under 1 ms. For the stuck sequencer, the test should still see a single console message per scan after two scans. It should then open Error.txt and find the hang text there exactly once.